Each row of the reconciler list has room reserved at its left for a picture of what the row is (an animal, one of its fields, an event, a ewe's lambing, a ram's tupping, an address, or a Signet entry), but nothing is drawn there. That makes mixed lists hard to scan. Each of these node kinds should have its own small, distinct picture with a transparent background. Rows of any other kind should show nothing. On a selected row, or the focused current row, the picture should take on some of the highlight colour so it matches the row.

Today the reconciler list box sets aside a 16-pixel slot, kKindWidth, and the comment beside it says that is where the kind image would sit, with the descriptions starting after it. OnDrawItem sets the text colour, computes the columns and draws the wrapped text for this copy and the other copy. It never draws anything in that slot. So the gap is there but empty. The missing piece is a way to turn a node kind from m_list.GetKind(row) into a picture, and a call in OnDrawItem to paint it.

I follow the pattern ActionImage already uses. The pictures are drawn at run time into a wxMemoryDC, on a magenta background that becomes the mask, so no resource files are needed. KindImage(kind) is a static member that returns a 16 by 16 bitmap for kinds 5 to 11 and wxNullBitmap for anything else. Keeping it static and free of the list box's state lets a test call it directly. The designs share a small lambda for a sheep (fleece ellipse plus dark head) so the animal, lambing and tupping images stay consistent. I still vary them: a lamb beside the ewe, a brown horn for the ram, legs for the plain animal. Each kind must differ in its pixels, not just in meaning. In OnDrawItem I paint the image at rect.x + kGap, vertically centred as (rect.height - kKindWidth) / 2. I only paint it when the bitmap is OK, so unknown kinds leave the slot blank as before. Since the slot now holds something, the stale "would sit" comment goes.

For selected and focused rows, the simplest option the code suggests is to draw the masked bitmap unchanged over the highlight. But a full-colour icon sitting on a system highlight looks detached from the row. Blend(image, percent, colour) instead mixes each opaque pixel toward the highlight colour: 50 percent for a selected row, 25 for the current row when the list has focus. Pixels equal to the mask colour are skipped, so the background stays transparent. It returns the image untouched if the image is not OK or percent is at most zero.

The subtle case is a mixed pixel landing exactly on magenta. With a magenta or reddish-purple highlight that can happen, and the pixel would then silently become transparent. When the mixed result equals the mask colour, I nudge the blue channel down by one, or up to one if it is already zero, so it stays painted. The arithmetic is integer, from + (to - from) * percent / 100, truncating toward zero. So 255 mixed halfway to 0 gives 128, and a test should pin that exact rounding.

The header needs declarations and short comments for KindImage and Blend next to ActionImage. Nothing else in the drawing path has to change, because the columns probably already account for kKindWidth. I still want to check that Columns reserves kGap plus the kind width before the left text, so the icon doesn't overlap it.

Tests should check three things. Every kind from 5 to 11 gives an OK 16 by 16 bitmap with a mask, transparent at a corner such as (0, 15), and pixel data different from every other kind. Kinds like -1, 0, 4 and 12 give no image. For Blend, a tiny two-pixel image with one masked and one red pixel covers it: percent 0 leaves red alone, 50 toward black gives 128, 25 toward (0, 0, 200) gives 192, 0, 50, and 100 toward magenta must still leave the painted pixel opaque. The masked pixel should stay transparent in every case.